Reading a large roster data list is slower than it should be. Every line is copied into a buffer, each date field is copied again to be uppercased, and a fresh entry with fresh strings is built for each line, although most lines need none of this. Loading the list should be cheaper without changing what is parsed, refused or stored. Separately, when characters of a line were lost on reading and stored as "?", the user cannot tell how many lines this touched. The run's progress should report how many lines ended up with a different stored head because of it.

Today `ParseRosterDataLine` returns an `optional<RosterDataEntry>`. For every line it copies the text into a thread-local buffer, appends a '|', and only then calls `BarPositions(line, 13)`. If fewer than 13 bars come back, it refuses with `BarsRefusal` when there are under 9. Otherwise it appends the missing bars, scans again, and refuses with `skip::TooLong` if the 13th still lies past character 200. Each date field is then copied into another buffer and uppercased with `Upper1252` before `DataListDate` reads it. A new entry is built each time, so its strings allocate again, and `head.reserve(61)` allocates once more. The reader calls this for every line and throws the entry away.

Most lines already carry their own 13 bars. In that case the appended bar sits after all of them and changes no field, so the copy does nothing. My plan is to scan the line as read first and fall back to the padded copy only when fewer than 13 bars are found. The fallback keeps the old order exactly: append one bar, rescan, refuse under 9, pad out, rescan, refuse as too long. This keeps every refusal reason the same. I drop the uppercase copy by using a date reader that takes the raw field, `DataListDateOfField`. I still need to confirm that it folds case the way `Upper1252` did. The blank check is unaffected, since six spaces stay six spaces. The control-byte check becomes `bars.ControlBefore(13)`, which should cover the same span as the old substring up to `bars[12]`. That also needs checking against `BarPositions`. `FixSlashedZero` gives way to `ListCall`, and I must make sure it yields the same call for list input.

To reuse memory I add an overload that fills a caller's entry and returns bool. The optional-returning form stays as a thin wrapper for other callers. Because the entry is reused, `head` has to be cleared rather than reserved, or it would grow across lines. `call` and every date slot are assigned on each successful parse. I still need to check that `RosterDataEntry` has no other member that would carry a stale value into the next line. In `ReadRosterData` one entry lives outside the loop, and a const pointer to it keeps the rest of the loop body reading `entry->` as before.

For the lost-character count, I ask `LostMarked(list, i, lostNext)` for the line with its lost characters marked, when there is one. I parse that with the wrapper and count the line when the head differs from the one just parsed. Only the head is compared, because a found member takes the whole head, so that is where a "?" would end up stored. The count is only worked out when the progress has a place to put it. `lostNext` is carried across iterations, presumably so the lost positions are walked once rather than searched per line, and I need to confirm `LostMarked` expects that. The marked line might parse when the plain one doesn't, or the other way round. Refused plain lines never reach the check, and a marked line that fails to parse counts as no difference.

The wrapper makes a fresh entry for the marked line. That costs allocations, but only on the few lines that have losses, which is acceptable.

Tests should pin down that parse results and refusal reasons are unchanged for these cases: lines with 13 or more bars, with 9 to 12, with fewer than 9, with the 13th bar beyond the window, and with control bytes before the 13th bar. Lowercase month names should still be read as before. Parsing a long line and then a short one into the same entry must leave no leftover head text. The lost-line count should rise only when a marked character falls in the part of the line that forms the head.